Trailing comments in this header are spaced unlike the rest of the codebase. Some use two spaces before //, some use aligned runs of spaces, and the closing-brace comments use two spaces. The other sources are moving to a single consistent formatting style. This header should match it, so that reformatting produces no noise and reviews stay focused on real changes.

The header declares the PngImage record, the extern "C" entry points such as FreePngData and AllocatePngData, and the pngio limits kMaxPixels and kMaxStreamBytes. Its trailing comments are spaced by hand. The bitDepth and rows comments are padded to line up in a column, and the closing braces of the extern "C" block and the pngio namespace carry their comments after two spaces. The other sources now use one space before a trailing comment, wrap long lines to a wider limit, and put function braces on the same line. This file still follows the older habit.

The fix is whitespace only. Every trailing comment gets a single space before //. Nothing semantic moves: field order, the static_assert on the 24-byte layout, and the constants all stay as they are. I am not realigning by hand in another way, because the aim is for the formatter's output to be stable. The check is that the project still builds, the static_assert still holds, and running the formatter over this header afterwards leaves it unchanged.